The test helper that runs a program always sends its standard error to a file. So no test can see how a program behaves when its standard error is a terminal. This matters for the forge tool, which is expected to show a single progress line on a terminal, rewritten in place and wiped at the end, while writing the same output files as before. I want the helper to be able to run a program with standard error on a terminal and hand back everything that terminal showed. Existing callers should keep the file behaviour untouched.

Today `runProgram` makes a temporary directory, forks, and in the child points stdin at /dev/null and stdout and stderr at two files. The parent waits with `waitpid` and then reads both files. That avoids a full pipe blocking the child. But a program that checks whether its standard error is a terminal always sees a plain file, so a terminal-only progress display can never be exercised. A pipe would not help either, because it is not a terminal.

I'll add a `Stderr` choice that defaults to `File`, so current callers compile and behave as before. With `Terminal`, I open a pseudo-terminal with `openpty` at 24 rows by 160 columns, so a long progress line probably fits without wrapping. The child dups the slave onto fd 2 and closes the master. The parent closes its copy of the slave and reads the master until `read` returns zero or an error, retrying on EINTR. On Linux the error is EIO once every holder of the slave has gone, which is what the comment refers to. Only after that does it call `waitpid`.

The order matters here, unlike with a file. A terminal's buffer is finite, so waiting first could leave a chatty child blocked on a write forever. Stdout still goes to a file. In terminal mode `r.err` is filled from the master, and the error file is not read. The terminal's output processing turns each newline into "\r\n", and I'll say so in the header so tests don't trip over it. I also need <pty.h> and <cerrno>. Linking may need libutil on some systems, so the test build's link line still needs a look. If `openpty` fails, throwing is clearer than silently falling back to a file.

A test should pin both modes. In the shared setup where the forge writes to a file, the error output contains no '\r'. In the repeat run on a terminal, the output starts with the "[1/7] modules" line after a '\r'. It shows the later stages and a file name, contains no '\n', and ends with a '\r' (the wipe). Stdout still reports the files written, and the written files still match byte for byte.